The time-clock windows (the time window, the clock change, the cash-up window and the reader window) still cannot be opened from the main window. Their menu entries stay disabled because no opener is registered for them yet. They should open as modal dialogs over the main window and be released when closed, so that users can reach the clock features.

Right now registerOpeners fills WindowOpeners only for the windows already ported, such as FVerArch, FAud and frmAbout. The comment there says each window registers its opener as it comes, and the rest stay disabled. FTime, FCbioReloj, FCacheo and FLeer have no entry, so their actions stay greyed out. The existing openers call per-window helpers like openFAud, which probably handle things like the toolbar image list through imagesOf. These four clock windows are plain dialogs that only need a parent and exec(), so writing four near-identical open functions would add boilerplate. I'll add a small template, execModal, that builds the window on the stack with the parent and runs exec(). The object goes away when exec() returns, which gives "freed when closed" without WA_DeleteOnClose.

I need to include the four headers. I should check that each class has a constructor taking a QWidget* parent and is a QDialog or at least provides exec(), and that WindowOpeners already declares members with these exact names. A test should confirm that the four actions become enabled once the openers are registered, and that each one opens a modal window that is destroyed after it closes.